The template manager and the group manager each carry an identical copy of the code that saves their XML list to a file or to a caller-owned memory buffer. That code covers clearing the document, building it, catching exceptions, copying the bytes out and resetting the document. The two copies can drift apart. Both modules should save through one shared path, with the same behaviour: all or nothing, false on any failure, and the document left empty afterwards.

Right now Tdm_tm::save_file clears xml_tpl_save, calls build_document with the path, saves the file and clears the document again, with the build and save inside a try block that turns any std::exception into false. save_buffer does the same work, but it first resets buffer and length, serializes into a std::string, allocates with new (std::nothrow) and memcpy's the bytes. Tdm_gm has the same body with xml_grp_save. The loading side already uses shared helpers in the list-file module (load_list_buffer and a file counterpart). So the natural fix is to put save helpers next to them that take the document and a std::function build callback, and to reduce both save methods in this file to one call with a lambda that forwards to build_document. A shared base class is another option, but the load helpers already set the pattern, and the two modules differ only in which document and which builder they use.

The helpers need to keep every edge case. On failure buffer must stay null and length 0. If allocation fails the result is false, not an exception. The document is cleared on every exit path. Once the bodies move, this file no longer needs cstring, exception, new or report.h, so those includes go, and the list-file source picks up cstring, new and string. Tests should check that a successful save_buffer returns bytes of the right length, that a throwing build returns false with a null buffer and zero length, and that the document is empty after either outcome.